Once playback reaches the end and every renderer has finished, the filter graph's current position should read as the stop position. Today it can report an earlier time, so progress bars and seek UIs look unfinished after completion.

In FilterGraph::GetCurrentPosition, one early branch returns segmentStart_. Otherwise, when a clock is present and the time format is TIME_FORMAT_MEDIA_TIME, the position comes from segmentStart_ plus StreamTimeLocked() scaled by rate_, and the comment says it is kept from going past the stop position. Nothing in that calculation looks at whether playback has completed. After the last renderer finishes, the stream time can still sit short of the stop time, so callers see a position just before the end. completionQueued_, which is guarded by eventLock_, already records that the completion event has been queued. That makes it the natural signal, and I read it under eventLock_.

When the flag is set, I return whatever GetStopPosition gives and skip the clock path. If GetStopPosition fails, I fall through to the existing logic. I leave the segmentStart_ early return ahead of the new check. I still need to confirm that completionQueued_ is cleared on seek, stop and run, or a stale flag will pin the position at the end. I should also check that taking eventLock_ here cannot deadlock with whatever lock the caller already holds, and that GetStopPosition does not take a lock that is already held. A test should run to completion and then assert that the current position equals the stop position. It should also assert that after a seek the position moves off the end again.